A screen reader reading a formula box does not hear what a listener should hear. The spoken form of the formula goes to the reader as it is, without the cleanup that other on-screen texts now get before they are spoken. Examples of that cleanup are joining words broken with a hyphen and a blank, and reading an equation's number as the number of an equation. The formula box should give the reader its name, description and text in that same finished spoken form. This matters so that a formula is heard the way the rest of the window is.

Today the formula box's accessible interface turns the notation into words with spokenFormula in four places. These are plainText when the box only displays a formula, the Name, the Description, and notifyEqEditChange. That last one uses it both for the new spoken string and for the "old" text it diffs against when the box is disabled. Labels, window titles and containers elsewhere are being routed through spokenText, so the formula box becomes the odd one out. Its words never pass that step, so a listener may hear a formula read differently from the text beside it.

I add a small local helper, inWords, that wraps spokenText(spokenFormula(notation)), and use it everywhere spokenFormula was called directly. I keep it local rather than calling spokenAccessibleText. That function only touches names and descriptions by Text kind, and here the displayed Value text and the change notification need the same treatment too. The answer box, while enabled, keeps plainFormulaText untouched. That is what is drawn, and caret offsets are computed against it, so changing it would break cursor reporting.

The old/new comparison in notifyEqEditChange is the edge case that matters. Both sides must be built the same way, or a disabled box would report a spurious text change whenever spokenText alters the words. That is why the old text uses inWords as well. A test should check that a display box's Name and Value equal spokenText(spokenFormula(equation)), that an enabled box's Description behaves likewise when an own name is set, and that changing a disabled box's formula yields one consistent update. The enabled box's Value should stay plainFormulaText.